When a BLIF file leaves values open, the checker's treatment disagrees with berkeley-abc. A register without an initial value starts free by default. A signal that is read but never driven is always a free input. The result is reported differences that abc does not see. The warnings are also noisy: one line per undriven signal, and nothing at all about uninitialised registers.

By default, both kinds of open value should be 0, as abc assumes. `--free` should make them all free instead. Each file should get one short warning that names its open values. When yosys cells are involved, the warning should also explain why their initial values went missing.

Today `warn_on_undriven_signals` walks `first_reads` and collects every name that is not an input, not a register and not a table output. It sorts those names by the line of their first reading and emits one warning per name, saying "it is a free input". Nothing else in this file mentions registers without an initial value. The header flag `free_registers_start_at_zero` is false by default, so those registers take their value from a "<name>#init" input and start free. Both defaults are the opposite of what abc assumes. Someone comparing a yosys-written file against an abc-checked design therefore gets counterexamples from values the file never fixed. In a large netlist the per-signal lines also bury everything else.

I want a single switch, `free_open_values`, that covers both cases. It is false by default, and then both kinds of open value are 0. The cheaper option would be to flip the old register flag and keep the undriven path as it is. That would leave the two cases behaving differently and being reported differently. Treating them as one concept gives one rule and one warning.

So I am splitting the old function in two. `undriven_signals` returns the names in first-read order. `warn_on_open_values` prints the summary, using `few_names` to show the first five names and "and N more" after that, and `counted` to get the singular or plural wording right. There is a subtlety in `undriven_signals`. Under `--free`, the pre-parse turns undriven names into inputs, so the plain membership test may no longer catch them. I therefore also accept any name in `free_undriven`, so they are still reported. `build_automaton` then ties every undriven name that is not in `free_undriven` to 0 by giving it an equation.

The register warning depends on the mode. By default it always fires, names the registers and points to `--free`. Under `--free` it only fires when `holds_yosys_cells` is set. That is the case where telling the user that write_blif drops the initial values, and that dffunmap keeps them, is still worth saying. The undriven line is phrased as "is 0" or "are free inputs" depending on the mode.

Elsewhere, the pre-parse has to record `registers_without_value` in .latch order along with `holds_yosys_cells`. Under the switch it also has to make undriven signals inputs. An undriven output cannot also be an input, so it copies an input named "<name>#undriven" instead. The header comments need updating to match.

Tests should pin down the following:
- The exact warning text, for one name and for several.
- Truncation after five names.
- With the default, an undriven signal and an uninitialised register both behave as 0.
- With `--free`, both become free, and an undriven output is free through its copy.
- The yosys note appears only for files that contain yosys cells.